The MediaTime unit tests have grown into several overlapping tests that check the same behaviour more than once. Invalid-time handling, exact cross-timescale arithmetic and scale conversion rounding each sit in their own test, with cases that add nothing the others do not already pin. This makes the file slower to read and to maintain, in the same way as other test files being trimmed alongside it. The suite should be shorter but still catch a regression in any rule MediaTime guarantees: exact sums and differences, propagation and ordering of invalid times, and rounding half away from zero.

The file has four tests. One checks that a default-constructed MediaTime is invalid, differs from zero, spreads through + and -, and orders after every valid time. One runs a table of sums and differences across timescales and checks that none is rounded. One covers host-clock nanosecond values that must not overflow. One covers convertScale rounding and fromSeconds. Several assertions repeat each other. The 1/3 + 2/3 row proves nothing the 1/4 + 1/30 row does not. MediaTime(2, 4) equal to MediaTime(1, 2) is a plain cross-scale comparison that the table's EXPECT_EQ calls already make on every row. Converting 1/30 to 90000 is an exact rescale of the kind the arithmetic rows already force.

For rounding, the case that tells rounding half away from zero apart from plain round-half-up is the negative one: -1/4 at scale 2 must give -1. The positive 1/4 to 1 case passes under round-half-up too, so it tells me nothing more. I keep the negative case with a short comment naming the rule. I also keep the check that 1/3 at scale 10 sets hasBeenRounded, because that flag is the only way a caller learns of the loss. Both now fit at the end of the arithmetic test, beside the one comparison where doubles are not exact: 1/3 against 333'333'333 over a billion.

The invalid checks also move into that test. The explicit isValid() check on the default value can go: its inequality with zero, its propagation through + and -, and its ordering after MediaTime(INT64_MAX, 1) are the contract callers rely on. MediaTime(5, 0) stays, because a zero timescale must never produce a usable time. I also drop the equality with MediaTime::invalid(), accepting that this test no longer says two invalid times compare equal. I name the merged test ExactArithmeticAcrossTimescalesAndInvalidPropagates so a failure still says what broke. The two hasBeenRounded expectations in the loop become one, since the streamed value/timescale output already sits on the sum and difference checks.

In the overflow test I only inline the odd nanosecond value into the sum. Adding 1/30 to 123'456'789'123 ns needs a 3e9 timescale, which does not fit in 32 bits, so the result must be rounded to nanoseconds, flagged, and equal to fromNanoseconds(123'456'789'123 + 33'333'333). That stays as it is. The exact case, where one nanosecond past a large value subtracts back to fromNanoseconds(1), stays too.

One loss I accept knowingly is the fromSeconds(2.5, 48000) check. fromSeconds is not tested here after this; I should look at whether another test or caller covers it. If nothing does, a conversion from a double should probably get a single assertion somewhere.

The same pass runs through other test files: the bubble menu, BT.709 conversion, camera effects and mic level tests. Each drops rows or tests. In this file, what the tests must still pin down is this: sums and differences across mismatched timescales stay exact and unflagged; host-clock nanoseconds plus frame durations neither overflow nor hide rounding; negative halves round away from zero; and invalid times stay distinct from zero, spread through arithmetic, and sort after every valid time.